The main window is getting a menu for loading and restoring settings files. A restore from the window must refuse the same plans the command-line restore refuses: setpoints outside the limits the unit will hold once the file's values are in. Today that check lives only inside the command-line restore path, so the window cannot reuse it.

Right now `Restore` computes the `Differences` between the file and the unit's holding image. It then calls a helper local to this file, `RefusalOfPlan`. That helper takes a copy of the holding image and overlays every write's `fileWord` onto it. It then asks `RefusalOfLimits` about each written register against that planned image and joins any refusals with "; ". Judging setpoints against the planned image, not the current one, matters. A file that raises a limit and a setpoint together must pass, even if the setpoint alone would break today's limit. If any refusal comes back, nothing is written.

I'll move this check out of the file under the name `RefusalOfWrites`, with the same signature and behaviour. Then the new settings-file menu in the main window can call it and the two paths won't drift apart. Copying the loop into the GUI is the obvious shortcut, but it would leave two copies of a rule about what the unit accepts. I still need to check that `RefusalOfLimits` and `Difference` are declared where the moved function can see them. A test should pin down three cases: a setpoint that is valid only with a limit from the same file, a plan with two bad writes giving both messages separated by "; ", and an empty write list giving an empty refusal.